The socket does more work per event than it needs to. When Send puts everything out at once, OnDataSent still waits until the write notifier is turned on, the loop polls, and the notifier is turned off again. Each read event also first checks whether the peer has closed, unless the last Receive filled its buffer. Both steps should be skipped where they add nothing, and the peer's close must still be noticed as it is today. Separately, a file stream should be able to take bytes straight from the socket, through a receive variant that hands it the descriptor.

Today `UpdateNotifiers` keeps writing on while `DataSentPending` is set, even with an empty queue. So a Send that goes out whole still costs a notifier change, a poll and a second change before `OnDataSent` fires. On the read side, `ReadReady` goes straight to `TriggerDataAvailable` only when `MoreDataLikely` is set, which happens only when the last Receive filled `maxLength`. Every other read event probes for the peer's close first. An owner that reads a steady stream in chunks smaller than its buffer pays that probe every time.

For sending, I want to post the notification through `Posted` rather than watch the descriptor. I'll add a `DataSentPosted` flag so only one post is in flight, and `UpdateNotifiers` won't count a pending OnDataSent as a reason to write while it is set. The posted callback can't assume anything still holds when it runs. The owner may have sent more that is now queued, the socket may have closed, or a peer error may have been noted. So it clears `DataSentPosted` and checks again that the event is owed: queue empty, connected, no `PeerError`. It clears `DataSentPending` only in that case and then calls `UpdateNotifiers`. If bytes were queued in between, the write path takes over the debt as before. Both `OpenHandle` and `CloseHandleSilently` must reset the new flag.

For reading, one "filled the buffer" hint is too weak. I'll keep a `ProbeNext` flag that Receive sets to `n == 0`. A read that brought data makes the next event skip the probe. That event sets `ProbeNext` back to true, so unless the owner reads data again, the one after probes. This way a peer's close, or an owner that leaves bytes unread, is still seen one event later. `OpenHandle` starts it at true. The new receive path, which lets a stream read from the raw descriptor, needs the same errno handling as Receive: would-block versus a real failure that becomes `PeerError` while connected. I'll pull that into a shared `ReceiveFailed` rather than copy it. That path has no place under TLS.

Tests should pin down these cases. A whole Send gives exactly one OnDataSent and never enables the write notifier. A second Send queued before the posted event runs gives one OnDataSent, after the drain. A close before the post runs gives none. An owner that reads data on every event causes no probes, while a peer closing after data still gets its close reported. A file stream receives correctly through the descriptor-based read, and that read refuses when TLS is on.